Today the template's context menu has no way to look at the saved versions of the open template. Operators want a "模板历史" entry on the root right-click menu that opens those saved versions. From there they can view a version on the image, compare it with the current template, or restore it.

Right now the root tree menu ends with "增加检测类型", a separator and "模板检查". Its commands are 32772, 0 and ID_TEMPLATE_CHECK. The assisted entries are appended after the translated ones in BuildTreeMenu, and each goes through the language lookup. I am adding the history entry as a second depth-0 assisted command, right after the template check, with its own id, 32843. OnTreeCommand routes that id to OpenHistory. I am not touching the translated ZRKPopUp resource, because the assisted entries already follow the pattern the code sets for template check and proposals. The header gets the new id, the history methods and a CEditorHistory member. The history implementation itself still needs to be written.

This menu test has to pin down the exact root texts and commands with the new entry last. Deeper levels are unaffected, since the entry sits at depth 0 only. The journal editor test also checks the root menu's texts, so it has to change in step. There the new entry must come before the separator and the undo/redo item, so those stay at the end.